The browser hand-record tests keep their own private way of reading a printed PDF back as positioned words. It duplicates the word reader the shared print-test helpers already offer, and that shared reader returns words with XML entities still escaped, so text such as "&" comes back as "&amp;". Any layout check on a word holding such a character would compare the wrong text. I want one word reader that all print tests use and that returns words exactly as printed. The deal-to-board-line conversion should also be written once and not copied inline.

Today this test file defines its own Word and Page structs, an unescapedXml helper and a wordsOf function. wordsOf runs pdftotext -bbox through std::system into a file next to the PDF, pulls the page width and each word's box out with regexes, and unescapes the five XML entities in the word text. The shared helpers already have pdfWords, which returns PrintedPage values holding PrintedWord entries and parses the same XHTML. But it stores the raw captured text, so an ampersand or angle bracket comes back as its entity. That difference is probably why this file kept its own copy, and it is the real bug to fix: a shared reader that silently returns escaped text would mislead any test that starts using it.

So the fix belongs in the shared header. I move unescapedXml there, next to PrintedWord, and have pdfWords pass each captured word through it. The header needs <map> for the entity table. The loop replaces every occurrence of each entity, and "&amp;" comes first in the map's ordering. That ordering lets text like "&amp;lt;" be unescaped twice into "<". With pdfWords now correct, wordsOf, unescapedXml and the local structs can leave this file. The call in SeatsStandInTheCompassAndLongSuitsStayOnOneLine becomes testing::pdfWords(pdf). The test no longer calls std::system itself, so <cstdlib> can go. I still need to check that <map> stays, since other code in the file may use it.

I could replace the local structs at every use with the shared names. It is lighter to alias Word to testing::PrintedWord and Page to testing::PrintedPage, so the helpers further down keep reading as they do. The catch is that the two structs are not the same shape. The local Word put text first and the boxes after, while PrintedWord lists the box coordinates first. PrintedPage also carries a second number after the width, probably the height. Code that reads fields by name is fine, and page.width still works. Any brace initialization of Word or Page in this file would now fill the wrong fields or fail to compile, so I need to check for those. I also need to look at where pdfWords writes its XHTML. The old code put it beside the PDF in the test's output folder, and the new location should be equally tidy.

The second duplication is boardLineOf. It is defined after the first test, and EveryBoardPrintsWholeWithItsHandsAndPoints builds the same line inline from owners. I move the function above that first test and call it there, so both tests turn an owner array into a board line the same way. Each card from 1 to 52 is written as two digits, grouped by hand from North to West. The output should be identical, because the loop is the same code.

Edge cases: a word that is itself an entity, such as a lone "&", should come back as one character, and so should an entity in the middle of a word. Text with no ampersand passes through untouched. A word line that comes before any page line is still skipped, because of the guard on pages being empty.

As for tests, the existing layout tests should behave as before, and the page-width check still compares against the paper width within 1 point. What a test should really pin down is that pdfWords returns unescaped text. Printing a page with "&", "<" and quotes in known words and reading them back exactly would catch the shared reader drifting back to raw XHTML.